In the hops list dialog, every hop looks the same whether or not it has been calculated. A hop with no results silently counts as 0 % in the route outage total. The list should show each hop's state, and the dialog should say how many hops the route outage leaves out.

Today the dialog's refresh fills kHopsList from hopsListLine(route, i) alone. It then sets the route outage, objective and design margin labels from the record. Nothing tells the user that a hop never calculated adds nothing to totalOutage, so the total can look better than it is. The route screen page and the CLI show command are gaining per-hop states through routeHopStatuses. The dialog should use the same statuses so all three agree. I compute them once per refresh, wrap each row with withHopStatus, and fill a new kNotCalculatedLabel from notCalculatedCount and notCalculatedText.

Here I pass &session_.hop as the edited hop. The hop open in the session can hold unsaved edits, and its status should probably reflect those, not the file on disk. The label must be cleared, with an empty string, when nothing is left out, so a stale message does not linger. The row index goes into a fixed array, so hopCount has to stay within its size. A test should pin down that a hop with no results reads "not calculated", that the label counts it, and that the label is empty when every hop has results.